The bench grids re-prepare their long statements every time they refresh. Each statement names every nutrient column, and SQLite spends longer parsing one than running it, so refreshes are slow. Each grid should reuse its statement across runs, and a run for one grid must never change the rows another grid shows.

Right now openQuery builds a fresh QSqlQuery on nqb::db() for every call, runs it through sql::exec, and moves it into the model. So every refresh prepares the same wide SELECT from scratch. The shared sql::statement cache doesn't fit here: it hands every caller the same QSqlQuery per SQL text and assumes the result is read before the next use. A model keeps showing its result, so if two grids ran the same SQL, running it for one would replace the rows the other shows. I need a cache keyed by owner as well as by SQL, hence ownStatement(model, sql).

Because the cached statement must stay in the cache, I can't move it into the model anymore. I'll pass a copy, QSqlQuery(q), which shares the result. The next exec replaces that result just before setQuery gets a copy again. The cache side has to drop an owner's statements when that owner is destroyed, and drop all of them when the driver changes or releaseQueries runs. It should still keep the owner entry so the destroyed hook stays valid. A test should check that two models with the same SQL keep their own rows after either one is refreshed, and that a destroyed model's statements are freed.